Drevik and Grovan heads found on the bus are refused today, treated like any unknown type code, because the accessory factory only knows how to build the Morvex switch. Both head families should now be created when they are discovered, so they can actually be used.

findAccessoryCreator first normalises certain type codes to kTypeDrevikHead. It then switches on the result, but the only case it handles is kTypeMorvexSwitch. Every other code falls through to nullptr, so a normalised Drevik head is still refused. The file comment states the rule: a head family gets a creator here once its device class exists. The Drevik device class, with its health and interrupt primitives, and a Grovan device class now exist. So the fix is to include their headers and add two cases, kTypeGrovanHead returning tGrovanDevice::create and kTypeDrevikHead returning tDrevikDevice::create. I'm keeping the switch rather than building a registration table, because the factory is deliberately this small per-build list.

The normalisation step stays as it is, so every code it maps now reaches the Drevik creator. I should check that it maps only codes I want to build as Drevik. A test should assert that both head codes, and the aliased code, return the expected creator, and that an unknown code still returns nullptr.